The benchmarks for the retrieval parameter extractor measure only the everyday case: validating a typical answer against the default rule sets. They say nothing about what a hostile or malformed answer from the language model can cost. We want the benchmark file to also measure two such cases. The first is a schema that refers to itself, validated against answers nested a few hundred levels deep, both valid and refused, with the cost reported per level of nesting. The second is a pattern checked against a very long string. Without these figures, a regression that makes deep or long input expensive would go unnoticed.

The benchmark file currently compiles each default rule set once and validates a representative answer repeatedly. It reports figure_us against limit_us. That covers the common path only. The JSON Schema validator is being reworked alongside this to handle recursion through "$ref", host objects of no JSON type, and very deep values. Its cost on adversarial input is therefore exactly what needs watching. The concern I want a number for is a validator that builds or copies a path string at every level. That would make validation quadratic in depth, and it would show up most on the refused case, where a failure has to carry its path.

So I add BM_ValidateRecursiveSchema. The schema is an object whose property "c" refers back to "#". I build a nest of single-entry maps of depth 100, 300 and 900. The innermost value is either an empty map, which is valid, or the integer 5, which is refused because it is not an object. The second range argument selects between the two. In the refused case the validator throws ValidationError, so I catch it and feed failures().size() to DoNotOptimize so the work is not elided. I time the loop myself with steady_clock and divide by iterations times depth to get figure_ns_per_level. If validation is linear, that counter stays roughly flat across the three depths. Keeping depth at 900 or below avoids needing the dismantle helpers the tests use for far deeper nests, and probably stays clear of any recursion limit the validator enforces.

I considered reporting the plain time per iteration and comparing across depths by eye. A per-level counter makes flatness the thing to read directly, so I use that instead.

The second benchmark, BM_PatternOnALongText, compiles a schema with the pattern "^[a-z]*$" and validates a 50,000-character string of 'a'. It gives a figure for how the regex engine behaves on long input that matches fully. Both benchmarks need the validator header, and the first needs cstdint for the depth type. I also update the file comment to describe what the new entries measure and what "flat" means. The correctness of deep and recursive handling belongs in the unit tests, not here.